Two weld test helpers build the same tolerance-0 fixture by hand. One compares weld outcomes; the other checks against the grid weld. Each puts the points first, appends two far-away anchors, computes the grid weld representatives, makes one face per point and deletes the object by hand at the end. The two copies can drift apart, and an early assertion return leaks the object. I want one shared, self-cleaning fixture that both helpers use.

Today, WeldAndCompare and ExpectGridWeld each copy the points into `all`. Each appends anchors at (1000, 1000, 1000) and (-1000, -1000, -1000), calls GridWeld(all), builds faces {i, a, a+1} for every point and calls MakeObject. Each ends with obj->Delete(). In ExpectGridWeld, the ASSERT_EQ checks return from the function early when they fail, so the Delete line is never reached on that path and the object leaks. A free function that returns the object would still need manual cleanup. A small struct owns the object and deletes it in its destructor, so early returns clean up too. I'll put it in the shared test header next to GridWeld and MakeObject, and update that header's leading comment.

The struct keeps `all` and `rep` as members, because ExpectGridWeld reads both, and exposes the object pointer. Copying would double-delete, so I delete the copy constructor and copy assignment. Each caller still needs `a`, which is the number of input points and not all.size(). The anchors must remain the last two points, so the faces and the expected count of representatives + 2 stay correct. Both helpers drop their Delete calls. WeldAndCompare reads GetPointNbr before it returns, and the destructor runs after that, so the outcome is unchanged. The existing weld tests should still pass without any change to what they expect.